The main window has no way to reach the forwarding settings. Users need a menu entry in the main window that opens the settings dialog, so they can change forwarding settings without leaving the application.

Right now run_window builds the MainWnd, points the notification sink at its services page, and creates client_applications. Nothing registers a settings action with the window, so any settings entry in the window's menu has nothing to open. The settings dialog lives in the forwarding UI, and the window should not depend on that code or on the context directly. So I wire it up here, where the context already exists. I pass a set of menu hooks through window.set_menu_hooks, with a settings callback that captures context by reference and calls open_settings(owner, context, {}). The owner widget passed to the callback parents the dialog, so it is placed relative to whichever widget opened it.

Capturing context by reference is fine as long as context outlives the window. Both are locals in run_window and context is declared before window, so it probably is, but that needs a quick check. The empty braces mean default options for open_settings; I still need to confirm what those defaults are. The hooks struct uses designated initializers, so other hooks stay empty. The organization page and the join dialog should use these same hooks once they exist. A note in the code will say so. A test should check that triggering the settings hook opens the dialog parented to the given owner.